When two files share a name but sit in different folders, opening the second one does not leave it in front. A moment after it opens, the main window brings forward the older window, whose caption reads the same. This happens for text files, solver files and charts. The file opened last should stay the active window, and no message should appear.

Each opener (openText, openChart, ShowFileInResultWindow, NewTextDocument and MenuForm::showEvent) passes the new window's caption to ZordTimer. According to its header, that call brings the window whose caption matches, ignoring letter case, to the front 300 ms later. A caption holds only the file name, so two files of one name in two folders give identical captions. The lookup then probably settles on whichever window it meets first, which is the older one. The caller already holds the exact form it just opened, so the caption detour is both needless and lossy. Making captions unique or walking the windows in a different order would only hide the ambiguity.

I will add a ZordTimer overload that takes the platform::Form* directly, sets frontWindow_ and enables timer4_. I will then switch the callers listed above to it. The caption overload stays for any other callers. timer4Tick already checks IsLoaded, so a window closed before the tick is skipped. The test should open first/ and second/ copies of notes.txt, h2run.txt and ignition.pg, confirm the two captions match, and advance the clock by 300. It should then check that the newer window is still active and that no messages were shown.